The editor's window tests draw a small puzzle with mouse events, save it and solve it in-process. Nothing yet checks the whole path a user takes with a real, well-known puzzle. That path is drawing a classic sliding-block layout on an empty board, saving it through the Save As file dialog, opening it again through the Open dialog, and handing the file to the command-line solver. A regression anywhere in that chain could go unnoticed. I want a test that covers it, using the Hua Rong Dao layout "Плечом к плечу" and its known shortest solution of 60 moves.

The editor test suite already has drawSaveReadBackAndSolve. It paints a board with mouse drags, saves it, reads the file back and runs the solver in-process, expecting SolutionLayer 4. That covers the editor's data model. It does not cover the file dialogs a user actually goes through, and it never runs the separate zrk-cli program on a file the editor wrote. The puzzle is also tiny, so it says little about larger layouts, colour sharing between pieces, or saved move-rule settings. A traditional 4 x 5 Hua Rong Dao layout with a known optimum of 60 moves checks all of that against a number anyone can verify.

The modal dialogs are the awkward part. QTest::mouseClick on SaveAsBt or OpenBt enters the dialog's event loop, so the answer has to be queued in advance. I'll add a small helper in an anonymous namespace. It uses QTimer::singleShot to poll QApplication::activeModalWidget for a QFileDialog, retrying a bounded number of times. It then fills the "fileNameEdit" line edit and presses Return, the way a person would. If that child can't be found, the helper rejects the dialog, so the test fails on a missing file rather than hanging. An alternative is to stub the dialog or call the save routine directly, but that would skip exactly the path this test is meant to cover.

The drawing follows the user's steps. First the field is dragged out with Shift from (0,0) to (3,4), and the test checks 20 cells. Then AnyPathRB is clicked, and GrSlideCB is unchecked if it is on. Pieces come from PlusBt plus a Shift drag from corner to corner. SameColCB is switched so the vertical dominoes share B's colour and the singles share G's colour, which makes them interchangeable for the solver and matters for the 60-move result. After drawing, the test compares StartMap cell by cell against the expected figure numbers and checks the colour groups. This way a drawing mistake shows up as its own failure rather than as a wrong move count. Next the square's end position is set with a right-button drag into the end view, ending at the middle of the bottom edge. The test checks EndPos, that Pos is unchanged, and that EndPosCount is 1. While the drag is in flight the window can optionally be grabbed to ZRK_SCREENSHOT_DIR, which is convenient for documentation.

The save goes to a Cyrillic file name in the temporary dir, which also exercises non-ASCII paths. The file is then opened in a second window through OpenBt. The test compares FigCount, StartMap and EndPos with the original, checks that the any-path and no-push settings survived, and checks that no messages were recorded.

Last, QProcess runs `zrk-cli solve --json` on the file with a generous timeout. The test requires exit code 0, solution_layer equal to 60, and a non-empty solutions list. The binary's location comes from ZRK_CLI. The test fails with a clear message if it is unset, so the CTest configuration has to set it and should make the test depend on the zrk-cli target. New includes are needed for QFileDialog, QProcess, QRadioButton and the QJson classes. The test also has to be listed in the slots declaration.